Merging a month's converted lines into a large existing monthly log costs more memory and time than it should. After the merge, the whole text of the existing log stays in memory until verification ends, only so that verification can compare the existing lines. The minutes that both the existing log and the converted data hold are also collected into a list after the merge, only so the units can be checked. Merging should keep as little as possible in memory for big logs, while the units check, the writing and the verification give the same results as today.

Today `Begin` in merge mode checks that the log and the extra log are not in use, then reads the existing text. Later, `InOtherUnits` calls `CheckMergeUnits` with the existing lines and `merge->SharedMinutes()`. That is a vector built after `Merge` that pairs each shared minute's first existing line with the converted line it left out. `WriteMerged` walks `order()`, a vector of `LineOrigin`, and then calls `ForgetConvertedText`. That call keeps every existing line's text alive for verification.

I want the shared minutes to be consumed as they happen, not gathered. So when the existing log existed, `Begin` builds a units checker from the settings and separators and registers it with the merge through a callback. The merge calls it for each converted line whose minute an existing line already holds, and otherwise only counts that line. The callback has to be set before the first converted line, and `Begin` runs before conversion, so that order holds. `InOtherUnits` asks the checker for its result with the existing lines, then resets it so it is freed. It returns early when the log did not exist, so the checker is never used null there.

After writing, the merge now frees all text and keeps a 64-bit hash of each existing line. Verification then asks whether a line is the existing one as it was, instead of comparing text. So `WriteMerged` loops by index over `lines()` and `Line(i)`, and `Line` must not be called after `ForgetText`. The verification code that read `order()` and `Line(origin)` has to move to `Origin(i)` and the hash check. I still need to look at it. A hash can in principle collide, but at 64 bits that seems an acceptable price for dropping the text.

I would rather keep one ordering vector with index-based access than expose a new layout. Tests should pin down a few things. The shared pairs reach the callback in the order the converted lines come, with the first existing line of each minute. `alreadyPresent()` still counts the lines left out. Verification still catches a changed existing line after the text is forgotten. An unchanged log is still kept with the right line count.